On a first start the program has no data server to talk to, so a new user sees nothing work until they set one up by hand, even though the replay server ships beside the program (or sits in the build tree). The program should start that local server itself on a first start and use it. The window title should also show which server the program is using. Keyboard use in the main window needs to be sound as well: Tab, Enter, Space and Escape should behave like a proper dialog, and focus should come back to the right control after Alt+Tab or a message box.

Today the Windows `Application` constructor builds its adapters directly. `adapters.http` is a `WinInetHttpGet` wrapped at once in `BusyCursorHttpGet`, `liveHttp` is a bare `WinInetHttpGet`, and the result goes straight into `ProgramCore`. Nothing considers whether a server is reachable. On a machine that has never been set up, the configured default host answers nothing, even when the replay executable sits in the same folder. `BusyCursorHttpGet` also overrides only the get path and has no `Cancel`, so a cancel on the wrapper probably never reaches the WinInet request inside.

For the first start I will call a shared `ServeFirstStart` from the local-server shell code. I will hand it the adapters and a factory that launches the server only when it is needed. The factory is platform code: it looks for `tessaly-replay.exe` first directly in `programFolder_`, then under `tools\replay\`, and starts the first one that exists. It uses `StartWindowsServer` with `--address 127.0.0.1 --port` and the port of `DefaultServerHost()`, and waits up to five seconds. If neither file exists it returns null, and the program goes on as before. I will not start the server in every case, because that is a policy decision and it belongs in the shared code. The Qt build gets the same factory with `access(X_OK)` and `StartPosixServer`, so both platforms behave alike.

Order matters here. `ServeFirstStart` has to see the plain HTTP client, probably so that any probing it does does not spin the busy cursor before a window exists, and so that whatever client it leaves in `adapters.http` is the one that gets wrapped afterwards. So I create the plain `WinInetHttpGet`, let the first-start logic work on it, and only then wrap it in `BusyCursorHttpGet`. I will also give the wrapper a `Cancel` that forwards to `inner_`. After the frame is up and `Ok()` holds, I set the frame's title from `FrameTitle(core_->settings().serverHost)`, so the user can see which server is in use, including one this start launched. On failure the constructor still returns early and does not set the title.

The keyboard code is the second part. `Application::PreTranslate` currently handles only Escape. It checks that the message belongs to the frame or one of its children, passes on an open combo list via `CB_GETDROPPEDSTATE`, and then calls `dialog_->OnKey(kKeyEscape)`. Tab order, Enter and Space on buttons, and arrows within radio groups are all missing. Window-level knowledge like this belongs to `WinFrame`, which owns the windows. I will move all of it into `WinFrame::PreTranslate` and reduce the application's version to `Ok() && frame_->PreTranslate(message)`. The hint-hiding part stays where it is. The frame gains the push-button and open-list checks. It also remembers the focused child on `WM_ACTIVATE`/`WA_INACTIVE` and restores it on `WM_SETFOCUS` if that control is still a visible, enabled child.

Edge cases to keep: Escape arrives as `WM_SYSKEYDOWN` when nothing has focus, while Alt+Esc is the system's window switch and must pass through. Enter on a combo box should press nothing, since both default buttons are "Play". The remembered focus may have been destroyed or hidden by the time the frame gets focus back. While I am in the frame, I will also load the small icon at its own size instead of reusing the large one.

Tests should pump messages through `WinFrame::PreTranslate` the way the real loop does, with `TranslateMessage` before dispatch. They should type keys with `SendInput` and pin down these points: Tab visits the template's tab stops in order up to "Set"; Enter and Space press only a focused button; Shift+Tab steps back; Enter on the hour list does nothing; Right moves and checks within the radio group; F1 and Escape reach `onKey`. The first-start logic itself is probably best tested in the shared code with a fake factory.